The file operation engine creates folders, with their parent folders, through its own standard-library call. Other folder writing in the project probably goes another way. I want it to use the project's shared folder-writing code, so that success, existing folders and error text behave the same everywhere.

Today makeFolder calls std::filesystem::create_directories on fsPath(folder) and collects a std::error_code. It treats the call as successful if no error was reported or if QFileInfo says the path is a directory afterwards. On failure it builds the "nie można utworzyć folderu" message from Platform::systemErrorText(error.value()). This keeps a separate, hand-rolled notion of "folder exists" inside the engine. I'd rather route it through the shared helper in folderwrites.h. Platform::makeFolders takes the QString and returns an int system error, zero meaning success, and its value goes straight into systemErrorText. That drops the std::filesystem path conversion and the extra QFileInfo check here.

The edge case to watch is a folder that already exists. The old code tolerated it explicitly. I still need to check that makeFolders returns zero in that case, including when only some parents exist. The message text and the Failure shape stay unchanged.

Tests should pin three cases: creating a nested path, passing on an existing folder, and failing when a regular file sits in the way. The failure must carry the folder name and a non-empty system error text.